Looking up a page in the catalogue by its path of menu captions is written out separately in several places: a test fixture, another test helper and a command-line page viewer. Each copy walks the depth-first tree slightly differently. There should be one shared, authoritative lookup that tests and tools rely on, so that they cannot drift apart.

PageTest::Entry walks PageCatalog() depth-first. It keeps a depth counter and stops once an entry's Depth drops below it. It matches entry.Caption against path[depth] as a Latin-1 QString and returns the entry when the whole path has been consumed. The viewer's anonymous Find and another fixture's static Entry repeat the same loop. That is three hand-maintained copies of one tree-walk rule, and any fix to one has to be made in all of them. I want a single FindPage next to PageCatalog in the catalogue header. It takes a span of string_view and returns nullptr when nothing matches. Keeping QStringList out of that header lets the catalogue stay free of Qt.

Each caller then adapts its own input. Here I convert each QString to std::string. The std::string vector has to stay alive while the string_view vector points into it. PageTest::Entry keeps throwing with the joined path, which makes a miss easy to diagnose. FindPage compares UTF-8 bytes where the old code compared Latin-1, so non-ASCII captions probably need a look. Tests should cover three cases: a nested path resolves to the right entry, a path whose prefix matches but whose last caption does not returns null, and an empty path behaves sensibly.